The marlow-cli tests for "uart" and "emulate uart" check what a run prints and its exit code, but not what the run store keeps. A UART run that records the wrong verdict or reason, drops a file's step, or records nothing at all would pass them. The tool process also uses the tester's own settings and store. Each uart test should read back the run's record from a private store: a full pass, an invalid-ACK failure, Ctrl-C, SIGTERM and a timeout. That keeps uart records as reliable as phone records and keeps tests out of real data.

At the moment the fixture builds `tool` with no settings folder, so the child process sees the real environment. In the stop test, each iteration also creates a bare `CliProcess run`. The tests assert on stdout, the handset's output, the received files and exit codes, and never look at a run store. `CliProcess` can now point XDG_DATA_HOME at the settings folder and exposes `StorePath(folder)`, so a test can both isolate the store and know where to read it.

I'll give the fixture its own `TempDir home` and build `tool` with `home.Path()`. Members initialise in declaration order, so `home` has to be declared before `tool`. Otherwise `tool` would receive the path of an unconstructed TempDir. A small `Recorded()` helper returns `LastRecordedRun(CliProcess::StorePath(home.Path()))`. I prefer the last run over the full list because the stop test runs three processes against one home in a loop, and each iteration only cares about its own run. The phone tests use the full list with `ElementsAre`, but there every test starts from an empty store. In the loop, `run` must be built with `home.Path()` as well, or those three runs would go to the user's store and the check would read stale data.

The expected strings follow the form the phone tests already use: verdict/reason/kind, then the slot (here the port link), a colon, then each step as kind, name and outcome with a trailing comma. A full pass renders as "passed// <link>:" followed by eight uart-file steps. Their order is the order the handset asks for files, roles 0, 1, 2, 3, 7, 5, 6, 4, and not the index order. I'll build that string in a loop with a comment saying why, so the odd order doesn't look like a typo. The invalid-ACK failure should read "failed/device/uart" with role0 passed and role5 failed and nothing after. That pins down that the run stops recording at the failing file. Both signals map to "stopped/operator-stop/uart", and the silent timeout to "failed/time-out/uart". In all three the boot ROM stays silent, so the record carries no steps and ends right after the colon. An extra step there would mean the command records something it never did.

The key edge cases are the empty step list on stops, the distinct reasons for a signal versus a timeout while the console text stays the same, and the trailing comma format. The file header comment should now say that the tests also check each run's record as the store keeps it, and the new header with the record-reading helpers needs including.

The JSON-mode test stays as it is. It checks events, not records, and still runs through `tool`, so it now writes to the temporary store too, which is what I want. The tests should pin the exact record strings for the pass, the device failure and the three stop kinds, so any change to the reason, kind or step naming in uart recording shows up here.